The test sources do not follow the project's current formatting style. Access specifiers sit flush with the class keyword, and a lambda argument is wrapped in a layout the formatter would not produce. Bring this file in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The events test file has an access specifier in the EventsTest fixture at column zero. In the property-change test, the lambda passed to AdvisePropertyChanged has its whole body on one continuation line. The project's formatter configuration now probably indents access specifiers by two spaces inside a class. It also puts a lambda's body on its own indented lines once the call would otherwise overflow. Other sources, such as the Variant header, are being reformatted under the same rules, so this is a tree-wide pass and not a local fix.

I am not editing by hand. I will run the formatter on the file so the result matches what a format check expects. The change is whitespace only: protected stays protected, and the lambda still appends each (id, name) pair to changes. No new test is needed. The existing events tests, including the leak check in TearDown, should still pass unchanged.